The dialog data-exchange code keeps two near-identical copies of the numeric text exchange, one for signed 32-bit integers and one for unsigned. It does the same for the range validation. The copies differ only in the parser used and the refusal message shown. Every fix or tweak to how a number moves between a control and a member, or how a range failure is reported, has to be made twice and can drift. I want each behaviour written once, shared by the signed and unsigned overloads. Callers should see exactly the same behaviour and messages as today.

Today the int32 and uint32 DDX_Text overloads each run the same sequence. They call dx.Prepare(id) and bail if it refuses. On load they push the value with SetDlgItemInt. On save they read GetDlgItemText and parse it into a local. On a parse failure they call dx.Fail with a message and return, leaving the member untouched, and only on success do they assign it. The signed overload uses ParseInt32 with kMsgNotANumber and the unsigned one uses ParseUInt32 with kMsgNotUnsigned. DDV_MinMaxInt and DDV_MinMaxUInt are likewise byte-for-byte twins apart from the parameter types. Each skips when dx.Failed(), when not saving, or when lo <= value <= hi. Otherwise it formats kMsgOutOfRange into a 96-byte buffer using std::to_string of both bounds.

The duplication is the whole problem, so I'll lift each body into a function template in an anonymous namespace, local to this file. The exchange helper takes the parser as a function pointer of the form bool(*)(const std::string&, T*), plus the refusal text. That keeps each pairing of parser and message visible at the public overload. An overloaded parse function is another option, but the pointer approach leaves ParseInt32 and ParseUInt32 as they are and needs no traits. The range helper needs nothing extra, because std::to_string already has overloads for both int and unsigned, and the comparison is typed by T. Keeping both helpers internal means the public DDX_Text, DDV_MinMaxInt and DDV_MinMaxUInt signatures stay put, and the header probably needs no edit.

I have to watch template deduction. Passing value as T& and &ParseInt32 must deduce the same T. If ParseInt32 is overloaded or its pointer type differs, deduction fails at compile time, so I'll check the declarations. SetDlgItemInt receives the value exactly as before for each type, so any sign handling it does stays the same. The order of Prepare, the load branch and the parse-then-assign stays identical, which preserves the rule that a bad text leaves the member alone.

Tests should cover both widths in both directions. Load should write the value. Save should assign on good text. A bad or negative string on the unsigned path should fail with the unsigned message and leave the member unchanged. The range checks need a value on each bound passing and one just outside failing. The failure message must name lo and hi, and nothing should happen when already failed or when loading.